When the game starts with no reachable display, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen, keeps busy, and holds its single-instance claim, so every later start only hands off to an invisible window. Without a display, the game should end with a nonzero exit code and say on standard error that it could not open its window, naming SDL_VIDEODRIVER as the way to run anyway. A user who deliberately sets SDL_VIDEODRIVER to an invisible driver such as "offscreen" should still get a game that runs until closed.

Today StartVideo calls SDL_InitSubSystem for video and counts any success as a started display. When neither DISPLAY nor WAYLAND_DISPLAY answers, SDL does not fail. It moves on to its invisible drivers, "offscreen" or "dummy", and the init succeeds. The window is created, the single-instance beacon is claimed, and the game runs where nobody can see it. In the game-program tests here, the case that starts GameProcess with a null display only unsets DISPLAY, so that process can end up on such a driver without any check noticing.

The fix belongs in StartVideo. After a successful init I read SDL_GetCurrentVideoDriver. If it names one of the two invisible drivers and the user did not set SDL_HINT_VIDEODRIVER to a non-empty value, I treat it as no display. I shut video back down, leave s_bStarted false so the next call tries again, and give a reason that mentions "offscreen" or "dummy" and points to SDL_VIDEODRIVER. The other option the code suggests is disabling those drivers by hint before init. That would also block the user who asks for offscreen on purpose, and it would produce SDL's own vague error instead of one that names the way out. Checking after init keeps both paths open. An empty SDL_VIDEODRIVER has to count as not named.

The game's own failure path should turn this reason into "The game could not open its window." on standard error with a nonzero exit code. That needs a look in the game's start-up code, but the new test relies on that wording.

For the game-program tests, GameProcess gets an optional video driver argument. When it is given, the child sets SDL_VIDEODRIVER. The GL driver behind offscreen video keeps allocations alive to the end of the process, and the leak checker in sanitizer builds would count them, so in that case I also set ASAN_OPTIONS to detect_leaks=0. When no driver is given, I unset SDL_VIDEODRIVER so that a value inherited from the test environment cannot leak into the child. The fixture's XDG_RUNTIME_DIR is currently set with a bare setenv and never restored. Test programs now get a private runtime folder of their own, so the fixture should scope its override with ScopedEnv from support/FileSandbox.h. That ScopedEnv is held in a unique_ptr and reset in TearDown before the home folder is removed. The other tests then see their own runtime folder again.

Two new tests pin the behaviour down. The first starts the game with no display and no named driver. It must exit on its own within the wait, with a nonzero code. Its stderr must contain both the window sentence and "SDL_VIDEODRIVER", and FindRunningWindow must find no window with the class name and title. The second starts the game with no display and "offscreen". It must produce a findable window, or at least end, before the wait gives up. The window must then exist, and after RequestClose the game must exit with code 0.

On the host side, the system tests need a death test, because video starts only once per process. It clears DISPLAY and WAYLAND_DISPLAY and checks two cases. With an empty SDL_VIDEODRIVER, window creation is refused with the offscreen reason and the desktop width reads 0. With SDL_VIDEODRIVER set to "offscreen", the window is created on that driver and the desktop width is positive.